Today the app writes the system proxy settings and assumes they reach the desktop. It cannot tell when the desktop reads none of the stores, when it runs as root, or when another program has rewritten the settings since. Users get no warning in any of these cases. The app should report where the proxy takes effect and whether it is still intact, so that users can be warned and the proxy restored.

The SystemBackends bundle that makeSystemBackends returns holds the proxy writer, the adapter source, a command runner, elevation and the install location. Nothing in it can read proxy settings back or say which stores the current session honours. So once a mode is applied, the bridge cannot answer the new getSystemProxyState query with a reach and a changed flag. It also has no basis for restoreSystemProxy. I am adding an optional ProxyConfigReader member after installLocation. Leaving it null keeps today's behaviour: writes are taken to reach the desktop and are never read back. I chose a separate member rather than extending ProxyConfigBackend, because the reader is session knowledge that DesktopProxyConfig::forSession produces alongside its writer.

The harness's aggregate initialisation has to pass the new member last, in declaration order. makeSystemBackends probably needs to fill it from forSession on Linux and with a policy-aware reader on Windows. Tests should pin down that a null reader still reports the desktop reach. They should also check that RunAsRoot and MachinePolicy sessions write and reset nothing.